Two gaps need fixing. First, a problem found at start-up, such as a per-user folder that cannot be created, goes unnoticed. The user should see it in a message box and confirm it before the trainer first starts, and the key that confirms it must not reach the trainer. Second, a script gets stuck when an inactive window is resized. The trainer then waits for activation before it starts again, and a script should keep running during that wait so that it can send "focus in" itself.

Today TForm_dos::Run loops on Idle and PresentIfDirty. It peeks for an event only when the form is not closed and no start is due. Scripts advance from the trainer's own input waits and from waitingForInput, which is called only when PeekEvent finds nothing. beforePump is never called from this loop. A resize of an inactive window unwinds the trainer, and it starts again only once the window is active. Until then nothing in the loop calls beforePump, so the script that would post "focus in" probably never gets its turn. I will make the loop skip the rest of its body when closed_ or a start is due, call d_.beforePump before every PeekEvent, and keep waitingForInput plus the sleep for an empty queue.

For the notice, TForm_dos gets a public StartNotice string in UTF-8, and Idle shows it just before the pending start. ShowStartNotice converts the text to CP1252 with DecodeUtf8 and UnicodeToCp1252, writing '?' for characters that do not map. It clears the field so the notice shows only once and saves page 4. It then runs ShowMessageBox from the shell's MessageBox module, titled kProductName. The idle callback of that box calls beforePump and waitingForInput, so scripts and tests can drive the modal box the same way. Afterwards it flushes pending key messages so the confirming key is not left for the trainer, refreshes the canvas in case the window changed size, restores page 4 and marks the screen dirty.

Tests should pin down several things. A script of "focus out", "resize 800 600", "focus in" must finish with exactly two starts and a client size of 800×600, and a guard in waitingForInput should catch a loop that spins. A notice must be drawn over the screen before the trainer starts and be confirmed with Return. The trainer must then see an empty KeyBuffer, and StartNotice must end up empty. Long text should wrap at blanks within the box width.